The scanner class does two jobs at once. It reads and decodes the input (lookahead, the current position, advancing, copying characters out) and it also turns that input into tokens. Because the low-level reading state sits in the same object as the token logic, each part is hard to follow, change or test on its own. The goal is to move input reading behind a separate, self-contained component that the token-scanning code uses. Anchors, aliases, tags and tag URIs must scan exactly as they do now, with the same error messages at the same positions.

In this file the anchor, alias, tag and tag-URI routines call the scanner's own input primitives directly. They use `fill_lookahead(n)` to make sure n characters are buffered, `at(i)` to peek, `advance_char()` to step, and `take_char(out)` to append the current character and step. They read `mark_` to remember where a construct began, so errors can point there. These members live on `Scanner` next to token bookkeeping such as `key_allowed_`, `flow_depth_` and `tokens_`. That mix is the problem. Nothing in `fetch_anchor`, `fetch_tag`, `scan_tag_handle`, `scan_tag_shorthand_suffix`, `scan_uri_chars` or `scan_uri_escapes` needs to know how the buffer is kept. They only need peek, step, take and position.

My plan is to give the scanner a cursor member that owns the buffer and the position. Every call site then names it explicitly: `cur_.fill`, `cur_.at`, `cur_.advance_char`, `cur_.take_char`, and `cur_.mark()` instead of reading `mark_`. I could hide the move by keeping thin forwarding methods on `Scanner`. That would leave the coupling in place and make it unclear which calls touch input and which touch token state. Making the input go through a named member keeps that split visible at each site. It also lets the cursor be tested on its own. Token-level state such as `key_allowed_`, `flow_depth_`, `record_key_candidate()` and the `fail` helper stays on the scanner.

In this file the rewrite should be purely mechanical, and the details that matter are ordering and lookahead counts. `fetch_anchor` and `fetch_tag` must take their marker before the first advance, so errors still point at the `&`, `*` or `!`. The fill counts have to stay exactly as they are. `fetch_tag` fills 2 to check for `<`, and `scan_uri_escapes` fills 3 to see `%` and two hex digits. In `scan_tag_handle` the check for a trailing `!` after the loop relies on the fill made in the loop's last pass, so that implicit lookahead must carry over unchanged. `scan_uri_escapes` still advances three times per octet, and the UTF-8 width and continuation checks do not change. All error strings stay word for word.

The same switch has to happen across the rest of the scanner: the directive code, the quoted-scalar code and the plain-scalar code. The quoted-scalar and plain-scalar files also move their fold state (`text_`, `held_blanks_` and the rest) into a separate scalar-building member, while `blanks_only_` is read through the cursor. That is probably a larger change than this one, and it includes some logic moves, such as where the flow-indentation check runs in plain scalars. Once every site is converted, the old members and helpers on `Scanner` can go. The header and the cursor's own implementation need updating to match. `SCAN_TRY` and the `std::expected` error flow stay as they are.

One thing to be careful of is characters at the end of the stream. `at(0)` returning 0 at end, and `is_blank_or_end` treating that as a terminator, must behave the same through the cursor. Otherwise a tag at the very end of input would start failing. Multi-byte characters in anchor names or tag suffixes must still be copied whole by `take_char`, and the columns that `mark()` reports must not change.

Tests should lock in behaviour rather than structure. I want anchors and aliases, including an empty name that produces the "did not find expected alphabetic or numeric character" error. I also want verbatim tags with and without the closing `>`, and the `!`, `!!` and `!word!` handles. Shorthand suffixes with `%XX` escapes belong in the set, including multi-octet UTF-8 sequences, bad trailing octets and non-scalar values. A tag followed by a flow indicator inside a flow collection, and one followed by a non-blank outside it, cover the remaining branch. Each error case should check both the message and the marker position, so any drift in where the marker is taken shows up.